Opening an RTF file with a long table is slow, and it gets worse the longer the table is. Reading seems to slow down row by row, so a document with hundreds or thousands of table rows takes far too long to load. Such tables should load quickly. The result must stay exactly the same: every cell's text lands in its own row and column, rows that have more cells than their definitions still widen the table, nested tables stay in the cell they belong to, merged cells still merge, the table has no empty rows at the end, and the text after the table still follows it.

When the builder starts a new row in `enterCell`, it calls `appendRows(1)` on the `QTextTable`. When a cell falls past the last column, it calls `appendColumns(1)`. It then finds the cell with `cellAt(row, column)`. Each time the table grows, it indexes its cells again, so adding rows one at a time makes a long table cost roughly quadratic time. The column count is also read back from `table->columns()` in `enterCell` and `endRow`. Looking cells up by row and column on a table that keeps changing is probably part of the cost as well.

I'll add rows in growing batches. When the row index reaches the number of rows already made, I append as many rows again, clamped between 1 and 4096, so the number of additions grows only logarithmically until the batches reach 4096 rows, and linearly after that. The `Table` record will keep its own `rows` and `columns` counts, and `endRow` will pad its width constraints to `t.columns`. The spare rows have to go when the table closes. `closeTable` therefore takes the record, pops it, removes every row after `t.row`, and only then runs `mergeCells`, so the merges see the real shape of the table. To place the cursor without `cellAt`, I rely on cells being filled in order. The current cell and every cell after it are still empty and take one position each. The cell therefore starts `(columns - column) + columns * (rows - 1 - row)` positions before `lastPosition()`, plus one. Nested tables and long text only sit in earlier cells, so they don't break this count. A column added mid-table puts one empty cell in every row, spare rows included, and the count already allows for that.

The test should build a table long enough to cross several batch boundaries. It should put a nested table in one early row and an extra cell in a later row, then check the following: the row and column counts are exact, with no spare row; each cell holds its own text; the extra cell is in the right place; the nested frame sits in the right row; and the paragraph after the table is the document's last block.